The report window's header still uses control-event names like cmdSave_Click, cmdPrint_Click, Form_Load and an rtb_ member, and SaveAsPdf starts with a capital letter. This clashes with the rest of the Qt codebase. Members should be renamed to say what they do in lowerCamelCase, with no change in behaviour.

ReportWindow declares its public actions as cmdSave_Click and cmdPrint_Click. Its private setup is Form_Load, and the PDF fallback is SaveAsPdf. The report box pointer is rtb_. These names come from controls and events, not from what the code does. They also break the lowerCamelCase style that the surrounding code is moving to, for example shell.start, goBack, openSavedReadingFile and enableReportLinks. I am renaming them to saveReading, print, writeReport, saveAsPdf and reportBox_. I keep a trailing "// Form_Load" comment on writeReport, as done keeps its "// Form_Unload" note. This way the tie to the original event can still be traced. The reportBox() accessor keeps its name, so callers of it are unaffected.

The .cpp needs the matching edits: the connect calls, the constructor call to writeReport, and every rtb_ use. The benchmark calls report.saveReading() directly, so it changes too. The widget object names "RTB", "cmdSave" and "cmdPrint" stay as they are, so lookups by objectName still work. Other callers of the old method names still need a search. Existing tests should pass unchanged once their calls use the new names.